On a narrow setup page, a console card's name and meta line run under the status text ("Choose the console") on the right and overlap it. Long text should stop before the status and end with an ellipsis so that both stay readable. Under Wine, the GDI+ renderer also needs to show that ellipsis instead of cutting the text off at the edge of the box.

In console_card the name is drawn in a fixed 260-wide box and the meta line in a fixed 300-wide box, whatever the card width. The status text is placed to the left of the toggle at X - 62 - its width, so on a narrow page the boxes reach into it. I will compute the status's left edge first and size both boxes from the room left of it, keeping 50 extra for the BETA badge and a minimum of 40. The BETA position then uses the clamped name width. Then there is GdiplusCanvas::draw_line_text. It already aligns text with a StringFormat, but Wine's GDI+ cuts the line at the box and draws no ellipsis, so relying on trimming flags is not enough.

I will measure the text myself. If it is wider than w, I binary-search for the longest prefix that still fits with "…" appended, and draw that. I skip this when w is 0, meaning no box, or 4000 or more, which is effectively unbounded. The status itself is drawn with w 0, so it stays untouched. A test on RecordingCanvas at width 540 should check that the name and meta both end in "…" and stay more than 15 left of the status, which keeps them clear of its dot.